When a source file is written while a streamed call is reading it, the failure is reported as an ordinary read failure, or not caught at all. That covers a file cut short, grown, or rewritten at the same length. It should fail distinctly as a changed source, so callers can tell the file moved under them from a failing disk, and looking at a whole layout must treat that failure the same way.

In Look, a whole layout whose outcome is not done still counts as read well. The thinking is that the cause describes the file and is not a failure to look. Only kSourceReadFailed and kOutOfMemory are excluded from that. Elsewhere the engine is starting to report kSourceChanged when a source is cut short or differs from what it measured. Examples are StreamedHash's short read with no errno, and PlainReader checking on its last chunk that the source is unchanged. If Look keeps its present condition, a whole layout whose file changed mid-read would be taken as read successfully. Its outcome would then be treated as what the file is, when it is really a failure to look.

So kSourceChanged has to join the causes that make Look return the outcome and nullopt. That puts it with kSourceReadFailed, not with the causes that describe the file's content. The done() path stays as it is. A test should pin down that a whole layout rewritten during the look comes back through the outcome with kSourceChanged, and is not turned into a Looked.